Today a Run of the merge or the phone book picks its output file through a save dialog inside the run itself. A failed check also shows its own message box. That ties the driver to the window. The command-line tool cannot name an output file or say whether an existing file may be replaced. It also has no way to learn why a check failed. The output file and the overwrite decision should be supplied with the run's options. A failed check should come back as a message, with its kind, that each front end presents in its own way: the window in a message box, the command line on standard error.

The options currently carry only NomRepSortie and NomFichierSortie for the merge's output, the folder and file name that a save dialog proposes. The comments say the file is chosen in a save step during the run, and that a CheckFailed outcome means its message box was already shown. So the run itself does GUI work: it asks for the file and shows warnings. corvanta-cli builds the same RunOptions, but it cannot answer a dialog and gets no text explaining a CheckFailed. The fix is to move both interactions to the front ends. RunOptions gains the chosen outputFile and an overwrite flag. RunReport gains checkMessage and checkKind next to the existing checkField, so a front end has everything it needs to tell the user what went wrong.

For the message kind I want a small enum with Warning, Information and Error. I declare it at the top so that both the report and the front ends can share it. The window maps it to the matching message box, and the CLI can prefix stderr with it. An existing output file without overwrite set should fail the check (message 19) rather than being silently replaced. That keeps the CLI safe by default, and the window can set overwrite once the user has confirmed. SaveDeclined keeps its meaning, but now it covers the window not choosing a file or declining the overwrite before the run starts. savedFile is now set once the work starts, not from a dialog.

Other parts still need work. The driver's check code must fill checkMessage and checkKind instead of showing boxes. The window must run its save dialog before Run and pass outputFile. The CLI needs arguments for the output file and for overwriting. Tests should pin down a few cases. An existing outputFile with overwrite false should give CheckFailed with message 19 and no file written. The same file with overwrite true should be replaced. Each failing check should report a non-empty message with the right kind and field.